The colour command handles its copy of the colour record by hand. The constructor copies it with a raw new. A hand-written destructor clears the saved runs and then calls Destroy on the copy. Clone also builds its copy with a raw new. The font command and the editor interface do the same thing, and so does the section output stream, which has its own destroy loop. Ownership is easy to get wrong here. For example, an early return or a throw during Clone leaks the half-built copy. I want the colour command's ownership of its colour record, and of the clones it produces, to follow from the member types, so that the command needs no custom destructor. Behaviour must stay the same.

Today CColorCommand keeps m_color as a raw CColorInfo pointer. Both constructors allocate it with new, and the second leaves it null when it gets a null colour, which makes Do fail. The destructor calls m_saved.Clear() and then m_color->Destroy(). Clone builds a new CColorCommand on the heap and then fills in m_target and m_saved through the raw pointer. If CopyFrom throws, that copy leaks. Do also uses a raw new CColorInfo(*pending) when it saves the pending colour.

My plan is to make m_color a std::unique_ptr<CColorInfo> and build it with std::make_unique. I will drop the destructor from both the header and the source. Because Destroy on CColorInfo is just delete this, the default deleter does the same work. In Clone, I will build the copy with MakeOwned, the helper the editor interface now uses for commands. I pass m_color.get() so the null case carries over, and release only at the return, because ICommand* Clone still hands back a raw pointer. SetColor gets m_color.get().

For the saved pending colour I call CColorInfo(*pending).Clone(), so every record that goes into m_saved comes from Clone, the same way the other branch already does. I also want to check that CSavedRuns still frees its records when it is destroyed now that the explicit Clear in the destructor goes away. That is probably true, but it needs a look. The font command gets the same treatment in step.

A test should cover these cases. A command built from a null pointer must fail Do, and so must its clone. A clone must apply the same colour and undo to the saved colours. Destroying either one must not free memory twice or leak.